The owed reply to a page call has to keep its WebKitScriptMessageReply alive until it is answered. That reply is a boxed type, not a GObject, so it cannot share the GObject reference helpers as they stand. Replies should also keep the key order of the JSON the host sends back.

Our reference holder, GObjectPtr, calls g_object_ref and g_object_unref directly. That is fine for real GObjects. WebKitScriptMessageReply is a boxed type with its own webkit_script_message_reply_ref and _unref, so the GObject calls are wrong for it. I am turning the ref and unref calls into a traits template that defaults to the GObject functions. In the header that declares PendingReply, I specialise the template for WebKitScriptMessageReply. This is better than writing a second smart pointer, because GObjectPtr's copy, move, retain and adopt logic stays as it is.

The specialisation has to be visible before anything instantiates GObjectPtr<WebKitScriptMessageReply>. That is why it goes right after the namespace opens, ahead of PendingReply. Any other translation unit that uses that pointer probably needs to include this header first, and that still needs a look.

Separately, PendingReply::send moves from nlohmann::json to ordered_json, so objects returned to the page keep the key order they were built in. The definition of send and every caller that builds a value has to switch too. Tests should pin two things: a retained reply is released exactly once through the WebKit functions, and the keys in a sent object arrive in insertion order.